The mapper splits a room into a duplicate when it is entered by a way never walked before and its description has changed on its own since it was mapped. The common case is a line added at night. The tracker should recognise the room ahead on the grid by its name and exits. It should accept the drifted description without creating a copy, and it should learn that line as one that changes by itself.

Today, when a move has not been walked, Positioner::Resolve looks up the neighbouring grid cell and accepts it only if world.SameRoom matches name, description and exits. Changing lines are learnt only through Observe, when tracking is already sure of the room. Suppose the player walks a square of rooms by day, night adds a line to every description, and the player then takes the unwalked way north from D into A. The description of A no longer matches, so the mapper does not reuse A and probably makes a new room. Nothing was learnt first to save it.

I'll accept the cell's room "by time" when all of the following hold: it is not a pipe, its hint equals the printed name, the name is not dark, the exit keys match, the way back from it was not walked, and ChangingLines can say the two descriptions may differ by itself. That check is MayDifferByItself. It allows one or two lines to come, go or be swapped, needs a line in common, and refuses lines that differ only in blanks, because blanks tell look-alike rooms apart. It also refuses identical descriptions and wholly different ones. When byTime is what matched, I call LearnChangingLines so the night line becomes known. The test should walk esw by day, then n by night, and expect the start room back, a clean map and four rooms. Entering a second room should then mark "The moon is up." as changing, and after sw the map should still hold four rooms.